The column grid's cell-classification queries (normal column, body cell, header row, and their end bounds) recompute their bounds on every call from several counts: fixed columns and rows, column and row count, hidden columns, fixed right columns and footers. Painting asks these questions for every cell, so the work is repeated constantly for values that rarely change. The queries should get cheaper. They must still give the same answers right after any change to those counts, including changes made through hiding, unhiding and removing columns, through toggling the keep-fixed options, and through Assign.

Today NormalColEnd adds ColCount() and NumHiddenColumns() and subtracts FixedRightCols(). BodyRowEnd subtracts FixedFooters() from RowCount(). IsNormalCell, IsNormalCol and IsBodyCell also call FixedColsNow() and FixedRowsNow(), which themselves check the "always" flags. IsBodyCell ends up re-deriving everything through IsNormalCol plus two more reads. GetCellColor runs per cell and compares ARow against FixedRowsNow() inline. None of this is wrong, but it is work repeated for every painted cell.

I want the string grid to hold the four bounds: first normal column, first normal row, column end and row end. The column grid would then answer each query from one reference to that record. I would also add IsHeaderRow so GetCellColor stops reaching into the fixed-row count itself. The alternative, caching inside the column grid, would mean tracking invalidation from outside the grid that owns the counts, and that goes stale easily. Keeping the record next to the fields means every writer refreshes it in the same place. The risk is a missed writer. That covers SetFixedRightCols, SetFixedFooters and both Set*Always setters, plus SetColCount, SetRowCount, SetFixedRows and SetFixedCols. HideColumns, UnHideColumns and RemoveCols touch FNumHidden directly, and the constructor must refresh too. Assign currently writes FFixedRowAlways raw, so it should go through the setter. SizeChanged gives a catch-all for count changes made past these setters.

Tests should check that each answer follows a change made between queries. That includes unhiding and removing a hidden column with a fixed right column present, and lowering the fixed columns. It also includes turning the keep-fixed flags on and off, releasing right columns and footers, growing the grid past them, and assigning from another grid with FixedRowAlways set.